When recognition runs as part of a series, each item is handled exactly like a single command: the driver walks through the stages of a one-off recognition. The series has its own settings, though: a step, "use only first", "complicating", "maximal" and a per-item time limit. None of them affect the search today, so an item can run indefinitely and the user's choices are ignored. Series items should follow a search schedule built from those settings. They should also stop after the time limit, with extra time allowed for an item that has found nothing yet.

Right now `Recognize` sets up the homology and then always runs the stage loop from 1 to `lastStage_`, checking `ThrowIfStopped` each time. `Leaf` looks the description up or compares it with the entry, counts presentations and returns `GoalReached()`. Nothing here knows about a series or a clock. So a series item can only end on the goal, on a stop request or when the stages run out, and the series parameters have no effect. When `inSeries_` is set, I want `Recognize` to branch before the stage loop. It runs a dedicated pass sequence, merges the result into the table when an entry was found, and returns.

The sequence follows the schedule comment in the header. First a pass with preset {1,0,0,1}, then one at level min(step,2), then the user's own useOnlyFirst/complicating/maximal at levels 2 to step. The upper bound is 32 in the all-presentations mode. Each pass starts from a fresh copy of the base spine and increments `outcome_.stages`. The run stops as soon as a pass returns nonzero or the goal is reached. A step below 1 is treated as 1, and then the loop never runs. Polygon (maximal) moves are also forced on while no presentation has been found, so an empty item gets a broader search. I could reuse the stage loop with custom presets, but its repeated-stage and early-end logic doesn't fit this fixed schedule. A separate function keeps the single-command path untouched.

The time check goes in `Leaf`, after counting, because that is the only spot where a result has just been recorded. Returning 1 there unwinds `SearchVariants` the same way reaching the goal does. `OutOfTime` returns 0 outside a series or when the limit is zero or less. It allows up to five times the limit while `presentations` is zero. `start_` is set when the passes begin. The clock is injectable through `SetClock`, so tests can jump time without sleeping. They should check the exact limit and the 5× boundary, that an item with no limit never times out, and the pass count for different steps and modes. The caller that builds series items still needs a look to make sure it calls `SetSeriesSchedule`.